Each benchmark program works out its median and p99 latencies its own way. Some index a sorted vector by hand, one uses a local percentile helper that takes a fraction, and one takes the maximum from the back. So figures from different benches are not strictly comparable, and a goal such as "p99 ≤ 1000 ms" means slightly different things in each. The benches also repeat the same argument parsing and the same "start the lab database or exit with 2" boilerplate. I want one shared definition of a percentile, used the same way everywhere, so the reported numbers can be trusted side by side.

The backlog drain bench reads `--backlog` only when it is exactly the second of three arguments, and otherwise falls back to 100000. It starts a `PostgresServer`, creates the `lab` database, and prints "no server" with exit code 2 on failure. It then reports p50 and p99 store times before and during the drain through a local `percentile` that takes fractions like 0.5 and 0.99. The multi-station bench repeats the server start and has its own loop over `--stations`, `--rate` and `--seconds`. Other benches compute medians as `ms[ms.size() / 2]` and p99 as `ms[ms.size() * 99 / 100]`, and one clamps that index with `std::min` while another does not. That is the inconsistency to remove.

I am introducing `BenchSupport::Percentile` in a shared `Percentile.h`. It takes a sorted vector and a percent, so 50, 99 and 100, rather than a fraction. This matches how the goals are written. Callers already sort in most benches, and making sorting the caller's job avoids copying large latency vectors. Here that means `before` and `during` lose their `const` and are sorted just before printing. The printed format and the exit condition (drain within 20 s and every stored row on the server) stay as they are. Whether the old local `percentile` sorted internally still needs a look before I delete it, so that no caller is left passing unsorted data.

For the boilerplate, `IntOption(arguments, "--backlog", 100000)` replaces the positional check. `StartLabDatabase(server)` takes over the made-and-create-database test, and it probably also prints the failure, so `main` only returns 2. The multi-station bench gets a `Schedule::From` with defaults of 8, 20 and 60, and its store loop moves into a helper. The other benches that include `Percentile.h` switch their hand-indexed figures to the shared function.

Edge cases are an empty vector, which could happen if `storeUntil` records nothing, and the p100 case, which must give the maximum. Tests should pin `Percentile` on odd and even sizes, a single element, 99 on small vectors where rounding matters, and 100 returning the last element. They should also check that `--backlog N` is honoured and that a missing option falls back to the default.